Saving through a symbolic link should behave the same for every file size. Small saves follow the link and replace the file it points to, but large saves probably replace the link itself with a plain file. CSV export is also moving onto this atomic writer, so it must not start breaking links that QSaveFile used to follow.

As far as I can tell, `FileIO::AtomicFileWriter::open` takes `m_path` exactly as given. The temporary file is then renamed over that path, so a link there is swapped for a regular file, and the file it led to stays untouched. QSaveFile follows the link instead. I will match that in `open`: walk the chain with `QFileInfo::symLinkTarget`, at most 128 steps, and use the final path only if it is no longer a link. If the chain loops or runs too deep, the path stays as given. I prefer this step-by-step walk over `canonicalFilePath` because it probably still gives a usable path for a dangling link, where the canonical path would be empty. Resolving first also means the existing check against pipes and devices looks at the real target.

The test belongs in `LargeFilesAreReplacedWholeOrNotAtAll`. It should create a link to `path`, write through the link, and then check three things: the link is still a symlink, reading `path` returns the new data, and afterwards the link is removed. Finally the test rewrites `path` with `data.left(data.size() - 1)` before the rlimit part runs, presumably so that part starts from the file state it expects.